Under some colour schemes, disabled controls are hard to tell apart from enabled ones, because the scheme's text colours get applied to them too. A disabled label, field or button should look unavailable in every scheme, including ones where the text and background colours are close.

Today dimmedText is documented only as giving a colour "clearly apart" from the enabled text on the background, and applyScheme's contract just says it sets label, data-field and button colours from the scheme. Nothing says that applyScheme gives a disabled control dimmedText, so the scheme's text colours probably end up on disabled widgets as well. The intent is that the scheme's text colours apply to enabled controls only, and disabled ones get dimmedText. I am pinning dimmedText to a concrete rule: the midpoint between the enabled text and its background. That keeps the dimmed colour tied to the scheme rather than a fixed grey that might clash with dark or light schemes.

The edge case is text and background being alike. There the midpoint is almost the same colour, so the rule falls back to a plain grey. The implementation needs a closeness threshold, and applyScheme has to be updated to set disabled palette roles from dimmedText. Tests should check the midpoint for distinct colours, the grey fallback for similar ones, and that a disabled label or button after applyScheme shows dimmedText rather than the scheme colour.